A day's search currently opens every service log through LogFile. This forces a compressed log to be decompressed into a full copy before any line can be searched. Compressed logs should be searched as a stream instead. A broken stream should be reported against the service, and the search should move on to the next one.

Today DayMatchSink::Take is handed the LogFile that SearchDay opened, and sinks read its Path() and Stamp() from it. PostedMatches uses them to build its SearchPlace. This works only while every day file goes through LogFile. For a compressed log I want SearchDay to stream it through SearchCompressedLog, so no LogFile exists to pass along. The sink still needs a path and a stamp to check the surrounding lines against later. So I give it a plain struct carrying both and drop the LogFile. For a compressed file the stamp is the compressed file's own status, with its size replaced by the decompressed size the stream records. That way it matches what a view of the copy compares against. If the file can't be opened or its status read, the stamp stays default, and if it can't be opened the search itself reports the open failure.

The Failed comment must now also mention a broken compressed stream. SearchCompressedLog reports too-large streams too, with their own message, under the same Failed path. ServiceSink, PrintedMatches and PostedMatches have to switch to the new type.

Tests should pin down three things. A gz day yields matches with the original path and the recorded size. A corrupt gz calls Failed and the search continues. Stopping mid-stream returns Stopped.